The Library tab gets very slow once it holds a large number of saved sections, on the order of 100,000. Showing the list and filtering it should stay quick at that size. Sections should still be grouped by instrument and by day, newest first, with each group's heading visible. Choosing a day or an instrument should still open all of its shown sections, oldest first. Filter words should still match a section's name, its instrument label or its source file. Building the search data when sections load should not redo the same work for every section of one download.

Today LibraryModel is a three-level QAbstractItemModel. Instrument groups hold days, and days hold section rows. Each index carries a packed internal id that encodes the kind, group, day and row in bit fields. regroup builds a vector of Group, each holding Day entries with section indices. The view has to walk this tree node by node. With 100,000 sections, expanding everything means the view creates and lays out an index per node through index() and parent(), and that cost is what hurts. The per-section search string also concatenates the name, the group label and the source path, then lowercases the whole thing, for every section.

I'll flatten the model into a QAbstractTableModel whose rows are a single vector. Each Row has a level: 0 for a section, 1 for an instrument heading, 2 for a day heading. It also has an item: the index in sections_, the index in labels_, or the yyyymmdd. A day heading also records count, the number of its shown sections. Headings become ordinary rows, so the view needs no tree expansion. regroup still rebuilds everything in one pass over the held sections, pushing a heading whenever the group or day changes. I'll expose headingLevel(row) so the tab and the tests can tell headings from sections. sectionIds then only has to look at a heading's row and gather the section rows that follow it, up to the next heading of the same or a lower level. That replaces the recursive collect, which goes away.

For search I'll split the text in two. search_ keeps only the lowercase name. A new labelSearch_ holds, per label, the lowercase label followed by the lowercase source paths of the downloads under that label. LibraryFilter::matches takes the name and the group text separately, and a word passes if either one contains it. So a word that used to match anywhere in the combined string still matches. One edge case: a word that spans the newline between name and label used to match and now will not, which is fine. The label is computed once per firstDownload via a map, so sections of one download share a labelOf_ entry. One trade-off: any file path under a label now matches all sections of that label, not just its own download's sections. I accept that, since the group heading is what the user sees. Loading can also cheaply read names through a new Statement::textView, which avoids copying every text column.

The view still needs to draw headings distinctly. data() presumably indents the section names, which is why the tests trim them, and headers and spans live in the tab. The tab's selection handling and its "open" path have to be checked to confirm they go through sectionIds and headingLevel.

The tests walk rows() over a flat list, skipping headings. They check one instrument heading containing the serial, day headings in strictly descending order, the NEW marks, and that choosing the second day plus the first section opens exactly those sections, oldest first.